The photo-to-music sync view and the export-time sync dialog always act on the application's currently open main project. They read its song and slide counts, toggle its music-video flag and run the fit against it. Because of this, the views cannot be pointed at any other project, which makes them hard to exercise in isolation and inconsistent with other editing views that can be handed a project. Both controllers should be able to work on a project supplied by whoever creates them, and should keep today's behaviour when no project is supplied.

Right now every entry point in PhotoMusicSyncViewController reaches for SlideshowProject::currentMainProject() on its own. awakeFromNib does this to set the music-video checkbox and the two info labels. musicVideoCheckBoxClicked uses it to flip bIsMusicSideshow and mark the project dirty. The static musicInfoText, slideshowInfoText and runSync each fetch the current main project again inside themselves. The export window controller calls those statics, so it is tied to the global project too. Nothing lets a caller say which project these views describe.

The cause is that the project lookup is buried in the helpers rather than decided by whoever builds the controller. Other views already take a project-supplying callable. TimelineScrollView passes a source into its content view and drag model, and DVDMenuViewController gets a ProjectSource constructor that falls back to currentMainProject. I'll follow the same pattern. A new constructor takes a ProjectSource and stores it as projectSource. The existing constructor delegates to it with &SlideshowProject::currentMainProject, so current callers are unaffected.

For the statics, I could give each its own ProjectSource parameter. But they are pure helpers, so passing the project itself is simpler and lets the caller fetch once. In awakeFromNib and the export window's windowDidLoad, I call projectSource() once and hand project.get() to both text functions. musicInfoText and slideshowInfoText take a const SlideshowProject*, since they only read. runSync takes a const SlideshowProjectRef&, because it needs the shared reference to mutate and fit. The early return when the project is null stays. It still stops the preview through MainWindowServices::current() before that check, just as it does now. The text helpers keep showing 0 counts and zero duration for a null project; the header comment should say "(none: 0)" rather than "of the open project".

Edge cases: the source may return null at any call. awakeFromNib leaves the checkbox unchecked in that case, the checkbox handler does nothing, and runSync returns an empty map. The sync button then shows an alert with an empty description and posts no refresh, which matches current behaviour for no project. A second edge case is that syncButtonClicked asks projectSource() for the project after the confirmation dialog. It therefore acts on whatever the source yields at that moment, not on what was shown when the view loaded. That is the same timing as before.

The export window controller needs the same constructor pair and a stored projectSource, and its windowDidLoad and syncButtonClicked must pass the project through. The header needs the ProjectSource include, the new constructor, and the new signatures. I should grep for any other callers of musicInfoText, slideshowInfoText or runSync, since their signatures change.

A test should construct each controller with a lambda returning a standalone project that is not the main project. It should check that the labels show that project's song and slide counts. It should check that toggling the checkbox sets bIsMusicSideshow and marks that project dirty while the main project stays untouched. It should also confirm that the text helpers given null produce the zero counts.